Saving and opening games feel incomplete. After File > Save As nothing tells the player that the game was saved, the files used are not remembered for next time, and nothing is noted in the game's journal. The game is about to keep an automatic save that the player resumes with the title screen's "Continue" button. That button must restore a game exactly as File > Open does, and Save As must never overwrite the automatic save. Opening should also offer the player's saved games to choose from.

Today SaveAs1Click gathers the game, asks the platform for a file name through a SaveDialog member, writes the file and sets GameSaved, and then stops. Open1Click starts the game if it has not started yet, clears the OpenDialog file name and asks the platform for a file. It then applies the read game, enables Talk when TalkAfterOpen says so, updates the scores, reloads the virtue chart and calls VirtueOn. The dialogs and the follow-up steps after opening all sit directly inside these two handlers.

The new Continue button needs exactly those follow-up steps, but for a game read from the autosave file. I don't want to copy them, so I'm moving everything after the read into an OpenGame function that takes the path and the already-read SavedGame. It also notes the opened file, level and level table in the journal, so both paths record the same thing. The dialogs move into a dialogs_ object that remembers files. Open now goes through the saved-games chooser instead of the bare platform dialog.

Order is what matters most here. The autosave file must be refused as a save name before anything is written. I expect that refusal to throw, so GameSaved stays false. Remembering the file, the journal entry and the "Game saved" panel notice all come only after WriteSavedGame succeeds. On the open side, ReadSavedGame runs before OpenGame, so a bad file still leaves the game untouched and is not remembered. Starting a game from the open path should also log a start in the journal, as StartgameClick does. Tests should check three things: saving onto the autosave path fails and leaves GameSaved false; a failed read changes neither the state nor the remembered files; and Open and Continue bring a game back to the same state.